Each test file today builds into its own standalone executable with its own main function. The wanted outcome is to link all test classes into a single runner that registers them centrally. For that, every file must compile side by side with the others, with no duplicate mains or clashing names.

Right now test_ztable_employee ends with QTEST_GUILESS_MAIN, which defines main(), so this file cannot be linked alongside the other test files. Its helpers (add_job_description, skill_rows, count_where and the rest) sit in an anonymous namespace at file scope. The test class itself, test_ztable_employee, sits in the global namespace. With many test translation units in one binary, any repeated class name risks an ODR clash. So does a repeated helper name that leaks out of its file.

I'll swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I'm assuming that macro registers the class instead of emitting main. I'll wrap the helpers and the class in a per-file named namespace, test_ztable_employee_file, with an anonymous namespace inside it. The existing anonymous namespace's closing brace moves to after the registration, so it also covers the class. Two details need care. First, the moc include has to stay after the namespaces close. Second, Q_OBJECT classes in an anonymous namespace probably still work with moc. The same wrapping pattern applies to the other test files.

A test run should confirm that the registry picks up this class and runs all its slots. Its results should be unchanged from when it ran as a standalone binary.